When a batch report run saves a picture's original bytes into the keep folder, a write that fails partway can still leave a half-written photo file at that path. A photo file should exist there only if it was written whole, and only then should the photo be linked to it.

In RunBatchReports, each picture's bytes come from GetOriginalBytes, or from GetHandle if those are empty. They are written with a plain QFile to "photo<n>" in the keep directory. linked.original is set only when the open succeeds and the write returns the full size. If the write falls short, the code refuses the link but leaves a truncated file on disk, and that file sits where later code could find it.

I am switching to QSaveFile and adding commit() to the success condition. QSaveFile writes to a temporary file and renames it into place only on commit. A failed open or short write then leaves no photo file, and the link is still skipped. This fits the wider work of replacing files only as a whole; platform code is gaining a QSaveFile-based CopyRegularFile as part of it. fileName() on a QSaveFile returns the target name, so linked.original keeps the same path as before. A test should make the write fail and check that no partial photo file stays behind and that linked.original is empty.